When several clerks share the same store, rows that another clerk adds do not appear in my open grids until I search again. I want F5 in the main window to refresh every open grid at once so I see what others have entered. Any edit I have left half-finished in a grid should be saved first rather than lost.

Today the main frame only hosts MDI child screens. Each DataGrid shows a Cursor that is read when opened or re-searched, so rows inserted through another connection stay invisible until the next search. Nothing at frame level reaches the grids. I will register a window-level QAction bound to Qt::Key_F5, add it to the frame, and connect it to a private refreshGrids slot, declared in the header. Because the action belongs to the main window, F5 works whichever child screen has focus, and screens need no per-screen wiring. refreshGrids walks m_area->findChildren<DataGrid *>(), skips grids whose cursor is null or not open, calls submitPendingEdits, then cursor->refresh(). Saving first matches what happens before any other cursor move, so a refresh cannot drop an edit the clerk is still typing.

The test should register a screen with a grid over an empty kucun cursor. It should open a second Store on the same location and insert a row with a plain QSqlQuery. Then it presses F5 on the main window and checks that the cursor count goes from 0 to 1.